The SUMER module now lives in its own source unit with its own header and setup entry point, but the module registry still points at the old setup routine. A configuration that names "SUMER" must keep resolving to the module's real setup, so the table needs updating.

The registry table maps each module name to a setup function, and for "SUMER" it still uses setup_SUMER, which the file gets through modules/setups.h like the other modules. The SUMER module is moving out to its own unit, probably like simchan, which already uses shared key parsing. Its setup is now sumer_setup, declared in modules/sumer.h. If the old name stays, the build probably fails to link or calls a stale routine. So I include the new header and point the "SUMER" entry at sumer_setup.

I keep the key string, the entry's place in the table and the table size the same, so lookups by name behave as before. That means MODULE_REGISTRY_COUNT does not change. The include goes outside the extern "C" block. I still need to check whether sumer.h declares the function with C linkage so that it matches the table's function pointer type. I also need to check that setups.h no longer declares setup_SUMER, so nothing refers to a symbol that is gone. A test should look up "SUMER" in the registry, confirm it resolves to sumer_setup, and run a minimal SUMER setup through it.